Readers of compressed chunks only find out that a zstd frame's declared content size is wrong after they have already allocated the destination buffer, and that buffer is sized from counts taken from the file. A corrupt or hostile file can therefore force a large allocation before it is rejected. The frame's declared size should be checked against the expected size first, with the same FormatError message and offset as today.

Today zstd_decompress_exact reads ZSTD_getFrameContentSize. It throws FormatError if the source is not a zstd frame, or if the declared size differs from dst.size(), or if the size is unknown. That check can only run once dst exists. The callers I know of size their buffers before calling it: the offset array resizes raw to n * 8, set_decompressed_buffer resizes d.bytes to raw, and the spectrum chunk path does something similar. So a file whose counts are inflated gets its memory before the frame is ever compared with those counts. I will split the header check into zstd_require_content_size(src, expected, offset, what). It keeps exactly the current messages and offsets, and zstd_decompress_exact will call it with dst.size(), so that path behaves as it does now.

Each caller then runs the check before it allocates. In SpectrumBlock that is done for kCodecZstd chunks, with uint64_t{e.points} * (xw + iw) computed in 64 bits. The offset array checks n * 8 before building raw. set_decompressed_buffer checks only when encoding == 1, before resize. I will keep the decompress-side check rather than drop it, since it costs little. Tests should give a frame whose declared size disagrees with a huge count, and then assert that a FormatError is raised at the right offset. A frame with unknown size should still report "no" content bytes.